The subproblem simplex tests hard-wire two behaviours that are really set by the program profile being run: the iteration limit (a NITER of 999 stopping at 1000 with code 7 and banner 37) and the stop when neither a primal nor a dual step can make progress (code 5 with banner 5 and RESV of 37 for the level). Because these tests assume one profile's numbers, they say nothing about the other programs and will break once the values differ by profile. These cases should be checked once per profile, and this file should cover only behaviour that is the same for every profile.

This file currently has two tests that pin profile-dependent numbers. IterationLimitStopsWithBanner37 sets NITER to 999 on a small LP, runs a fresh solve with simplx(ds.fam, 1) and checks that a fresh solve restarts the count. It then sets NITER to 999 again, changes acpl, and runs a re-priced solve with simplx(ds.fam, 2). It expects IERR 7, NITER 1000, ITERK[K] unchanged, and the "BESM ELLAH EL RAHMAN EL RAHIM   37" banner in the .PNT output. StepsWithoutProgressStopAsNoPivotPossible builds a re-priced tableau by hand. Its second negative row has only a 1e-6 entry to pivot on. The test expects IERR 5, exactly one dual exchange in NITER, IROW[3] becoming 1, RESV[1] set to 37.0, and the banner ending in 5.

Every one of those expectations is a constant of a particular program: the limit of 1000, the error codes 7 and 5, the banner numbers, and the 37 written into RESV. These tests call simplx through ds.fam, and which profile's constants apply is probably decided by global state that this file never sets. So the tests quietly depend on whichever profile happens to be the default. They only exercise that one profile, and they will start failing as soon as profiles diverge on these values.

I could parameterize these two tests here over the profiles. But the rest of this file is about the algorithm itself: agreement with GLPK on random subproblems, branch-point fixings, row removals, infeasible phase 1, and the pricing of the primal step. The iteration limit and the no-progress stop belong with the other per-program settings. So I will delete both tests from this file and leave the profile-by-profile versions to the profile tests. I will rewrite the header comment so it no longer lists the iteration limit and says where both cases are now checked. I still need to confirm that the profile test suite really exercises each profile with its own limit, codes and banners. Otherwise this change only drops coverage.

Some edge cases must survive the move. For the iteration limit, the fresh solve has to reset the count, while a re-priced solve continues it. The stop happens when NITER reaches the limit, not one step past it. ITERK[K] must stay untouched when the limit fires. For the no-progress case, the stop must come after exactly one dual exchange rather than a loop between the two steps. The level's result must be marked as absent through the RESV sentinel, and the stop line must be printed. A profile may have a different limit, so the replacement should set NITER relative to that profile's limit rather than hard-coding 999.

Nothing else in this file depends on the removed tests. Helpers such as small_lp, load, TempDataDir and read_file are still used by the remaining tests, including the infeasible phase 1 test. The constant K is also still in use, so no helper becomes dead. The infeasible phase 1 test checks codes 5 and 7 as well, depending on whether branch and bound is active. I should look at whether those codes also vary by profile. If they do, that test may need the same treatment later, but I am leaving it alone here.

The per-profile tests should pin, for each program, the IERR value and the NITER at the point where the limit is hit. They should check that ITERK is unchanged on a continued solve and that the banner number appears in the print file. For the stalled case, they should pin the stop code, the single exchange, the pivot row that was entered, the RESV marker and the banner, each taken from that profile's own values.